The continuous PDF view does not know each page's real size when it lays out a document. Documents that mix page sizes, such as A4 and A5 or landscape inserts among portrait pages, are laid out wrongly. Reading every size up front on a large file would stall opening. The sizes should instead be gathered in the background and delivered in page order, without holding up pictures the user asks for meanwhile. Once all sizes are known, the layout should be rebuilt around the same current page.

The render queue's worker already draws pictures for the reader, and it works alongside the document text helper. The continuous layout needs every page's point size, and asking the document for all of them on the GUI thread at open time would block on long files. I want the queue to take a request for page sizes and have its worker read them a slice at a time. It emits PageSizesReady with the first page number of the slice and the list of sizes, in order. Between slices the worker should serve any pending render, so a picture requested after the size request is not stuck behind a full scan. Reading everything in one pass on the worker would be simpler, but a render request would have to wait for it to finish.

The test builds a 130-page file with mixed A4 and A5 pages. That is probably more than one slice, though the slice size still needs checking. It asks for the sizes and then a render of page 100, and collects the signals. It checks that each slice starts right after the previous one, so order and continuity hold. It checks that the sizes match pagePointSize and that neighbouring A5 and A4 pages differ. Exactly one Rendered signal should arrive, for page 100. I also need to confirm that QList<QSizeF> can travel in a queued signal, so it probably needs metatype registration.

On the reader side, the form has to start with a guess that every page is the size of the current page. When the last slice arrives it rebuilds the layout, keeping the same page and scroll position. A separate reader test covers that with wide and tall pages opened at page 101.